The VCL-style controls have no keyboard focus. A dialog built from edits, radio buttons, check boxes, combo boxes and buttons can be clicked, but it cannot be used from the keyboard. Tab does not move between fields, Enter does not press the default button, Esc does not press the cancel button, and typed keys reach no particular control. A combo box also has no way to drop its list over the rest of the form and take the next click. Dialogs should behave as Windows users expect. The behaviour must be the same in a real window and in the headless programs and tests, so keyboard-driven flows can be exercised.

At present a TWinControl knows how to pass a click down: ClickAt goes to the topmost visible child under the point, to nowhere when that child is disabled, and otherwise to the control itself. Nothing records which control the user is working with. The form has an ActiveControl field, but nothing drives it. Keys have no route, and there is no notion of a tab order. Every dialog therefore works only by mouse. A control that wants to show something outside its own bounds, such as a dropped-down combo list, has no way to paint over its siblings or to catch a click that lands elsewhere.

I want the form to own the focus, with a single entry point for key input. On TWinControl I'll add a TabStop flag, CanFocus, Focused, SetFocus, and virtual DoEnter/DoExit hooks. CanFocus walks up the parents and requires each one to be visible and enabled, stopping at the form. It stops there because a hidden form still lays out its controls, and ShowModal wants to call FocusFirstControl right after Show. Keeping ActiveControl as the one source of truth means Focused is just a comparison. The control's destructor then has to clear ActiveControl on any form above it, so a form never keeps a pointer to a control that is gone.

FocusControl treats the form itself as null. It calls DoExit on the old control and DoEnter on the new one only if ActiveControl still equals the new control after the exit hook. An exit handler might move the focus on, and I don't want to then announce an enter that is stale. TabList walks the children depth first in the order they were placed. It keeps tab stops that can focus, and among the radio buttons of one parent it keeps only the checked one (the first when none is), plus whichever one is focused. SelectNext wraps around the list in both directions.

For input, I'll define the path once on the form so windows and headless programs share it. UserKeyDown goes to the form first when KeyPreview is on, then to the focused control. If neither takes the key, Tab and Shift+Tab move the focus, Enter presses the default button and Esc the cancel button. UserKeyPress sends typed characters the same way. UserKey combines the two, synthesizing the characters that no text event carries: Backspace, Tab, Enter, Esc and Ctrl+letter, via ControlChar. To support this I need a small set of VK_ constants and the kShift/kAlt/kCtrl shift bits.

Mouse focus needs ControlAtPoint, which descends to the deepest visible control and rewrites X and Y into that control's coordinates. FocusAt then focuses that control or its nearest tab-stop parent. Popups are modelled as virtual PopupRect, PaintPopup and PopupClick on TWinControl, in the control's own coordinates. The form's PaintTo draws the open popup last, and its ClickAt hands the click to the popup first, saying whether it landed inside. GetParentForm finds a control's form, and ControlOrigin translates between form and control coordinates. I prefer this to real child windows because everything here paints onto one canvas, and it keeps all the routing in one place.

Tests should build a dialog with an edit, a group holding two radio buttons and a check box, a disabled edit, a combo and OK/Cancel buttons. They need to pin down several things. Tab order should skip the disabled edit and the unchecked radio button, and wrap in both directions. Enter and Esc should return mrOk and mrCancel. Enter and exit hooks should fire once each. Deleting the focused control should clear ActiveControl. A click outside an open combo list should close it without reaching the control underneath. Typing should reach only the focused edit. ShowModal should focus the first control.